The test that feeds arbitrary text to every reader calls otherStatsViews and then throws the result away, so it only proves the call does not crash. It should also check that the champion and challenger views appear exactly when the text turns them on, and that each view carries the given name.

Right now readEverywhere passes the name "x", the text, the same table twice, the article size and a ReportSlots to otherStatsViews, then marks the returned OtherStatsViews with Q_UNUSED. If the views showed up regardless of the switches in the text, dropped out when switched on, or lost their name prefix, this test would still pass. Because readEverywhere runs over many kinds of input, I can't hard-code which views to expect. Instead I read the switches from the same text through OtherStatsSwitches::of and compare them against v.champion.has_value() and v.challenger.has_value().

To pin down the output, I loop over both optionals. Any view that is present must start with "x：", using the full-width colon, the same way names are labelled elsewhere ("擂客：…"). An absent view has nothing to check, so the condition is "not present or prefixed". That keeps inputs with both switches off valid. The table and statistics checks that follow stay as they are.